The meter logger's records are still kept as rows of display text: a date string, a time string, and a "%7.Nf" string or marker word for each channel. The daily profile has to parse each value back from its text before it can draw the curve. Records should instead be held as numbers with a validity state per value, and text should only be made where it is shown. The profile should read these numbers directly and still break the curve wherever a value is not a reading. This saves memory and avoids round-tripping values through text.

Today InitMeterDays and MeterDay take the record count from records.rows.size(). For each record k in the day's window, MeterDay fetches the MeterRecord row. It then walks row.values up to kProfChannels, skips channels not selected in sel, and calls ValueFromText on the stored string. A marker word fails to parse and becomes kNoData, so the curve breaks there. That works only because every value was first formatted as "%7.Nf" text and is now parsed back.

LoggerRecords is becoming a flat numeric store: times and gaps per record, values and validities indexed r * channels + c. It gains size() and a value(r, c) accessor that returns a LoggedValue whose ok() means Validity::Ok. So in both functions I take n from records.size(). The inner loop bound becomes records.channels, capped by kProfChannels. It used to follow each row's own values.size(), but now every record has the same channel count. A value that is not ok() maps to kNoData, which keeps the old marker behaviour without matching marker words. I index sel with size_t(c) because c is now an int to match channels.

I don't need the verbatim map here. It only preserves hand-typed text for saving and export, and the numeric value and validity are what the curve needs. Other users of rows, such as the record list, the *.ZRD writer and the export, switch to RecordValueText and the new MeterValueCell signature. Each of them still needs a look. A test should check that a non-Ok validity yields kNoData at the right slot and an Ok value lands at slot base - k. It should also check that channels beyond kProfChannels or unselected ones stay at 0.0.